Building insert statements costs too much per row. Every cell goes through out-of-line Dialect calls that only forward to free functions, and rows are assembled with per-row allocations. Large loads should run faster while producing exactly the same SQL text and fit decisions.

Today `Dialect::appendValue`, `fitValue` and `appendFittedValue` are declared in the class and defined in the source file. Each one only forwards to `appendSparkValue`, `::fitValue` or `::appendFittedValue`. They sit on the hottest path: `RowWriter::fill` calls `fitValue` for every checked cell, and `buildStatements` calls `appendFittedValue` for every non-null cell. Because the bodies live in another translation unit, the compiler probably cannot inline them. So each cell pays for an extra call that does nothing.

I'll move the three bodies into the class definition and delete the out-of-line definitions so they aren't defined twice. The `::` qualification must stay, because the member names hide the free functions. Calling the free functions directly from the callers would also remove the extra call, but it would bypass the `Dialect` interface, so I'd rather keep the methods. The header now needs the declarations of the free functions, and whether its includes bring them in still needs a look. This fits with writing row text straight into one buffer and reusing `rowCells`. Tests should pin down that the statement text and the `ValueFit` results are unchanged, including for null cells and rescued cells.